A command handler that throws something other than a std::exception currently escapes dispatch and reaches the C caller, and a Responder that drops an unsettled call can throw from its destructor or move-assignment when its sink fails. Either can take the host process down. Every call should still get exactly one answer, and dropping a responder should never throw.

Right now CommandTable::run only catches std::exception and turns it into a rejection carrying what(). A body that throws an int or some other non-standard type goes straight past that and out to the C caller. I want a catch-all after the existing handler that rejects with a generic message naming the command, "internal error in `" plus invocation.name plus "`", so the page can still tell which call failed.

The Responder destructor and move-assignment both call reject when m_sink is still set, and reject runs the sink. If the sink throws (bad_alloc, a closed channel), the exception leaves a destructor, and that ends the process. I'll move that shared "drop without an answer" path into one noexcept helper. It tries the reject, and on any exception it clears m_sink and leaves the page's promise to its own timeout. The move-assignment can then use std::exchange to take the other sink. Tests should pin a handler that throws 42, which must get the new message. They should also pin a move-assignment over an unsettled responder whose sink throws, followed by destruction of a second one with a failing sink. Neither may throw, and the first sink should be called exactly once.